Pending rows can only be queued from cells held as owned strings. Report rows, which are now parsed a batch at a time for readers on several threads, hold their cell values as views. Each cell must then be copied into a std::string just to be queued. Rows should be accepted from string views directly, with the same stored layout.

Right now PendingRows::add takes a span of std::string. It asks RowCells::blockSizeOf for the padded block size, pushes Grid::kNoBlock for an empty row, and otherwise reserves room and records where the block starts. Both RowCells::blockSizeOf and writeBlock already turn each cell into a std::string_view through a lambda before shaping. So nothing below the signature really needs owned strings. I could have callers build a temporary vector of strings, but that costs an allocation per cell on rows that arrive by the million.

Instead I'll move the body into a private template, addCells, and keep two thin public overloads, one for each span type. That way the header still declares plain functions and there is one body to maintain. RowCells needs the matching string_view overloads of blockSizeOf and writeBlock, done the same way through helpers in an anonymous namespace. The header also needs <string_view>. A call with a braced list or a vector of strings could probably become ambiguous between the two overloads, so I want to check callers.

The test should queue the same cells once as strings and once as views, including an all-empty row, and check that the grid ends up with identical rows.